A CSV export followed by an import should give back the same catalogue, but it does not always. A memo that the catalogue cut at its capacity can end in a lone CR, and such a film may not come back as it went out. The import should rebuild each film exactly as the export wrote it. Only a lone LF from a spreadsheet or editor should become the record's CR LF.

Today `ImportedFilm` holds the film as loose values: the title, country, director, actors, genre and story as `QString`, the year and length as ints, and four bools. The header says the memos hold their line breaks as CR LF. So checking a row means making a text that "will be" stored, and the record only comes into being later, in `applyImport`. The check and the record are two separate steps, which lets a memo's line breaks and bytes shift between them. Most likely a lone CR left by the cut gets treated as a line break.

I want the plan to hold the record itself, a `std::unique_ptr<catalogue::FilmRecord>`, including its cassette's name and length. Each cell is then encoded and checked against its field's capacity once, and those checked bytes are the bytes stored. The memo rule narrows: CR LF and a lone CR stay as they are, and only a lone LF gains a CR. Records are not cheap to copy, so `applyImport` takes the plan by value and moves them into the catalogue. The planning and apply code in the importer has to follow. Callers must now pass `std::move(plan)`, so the plan in `MainWindow::importCsv` and in the test can no longer be const. The round-trip test should give the actors memo a trailing lone CR and check that it comes back unchanged.